After a format, the wait window now shows a line that changes on every try: restarting, reconnecting with a try count, and reading the handset's files. These lines must show whole inside the wait window, in both Chinese and English, even with two-digit counts. If they are clipped, the user cannot follow the confirmation.

The wait window keeps one text label. The confirmation steps after a format, which are the restarting message, the reconnect attempt line that carries its try number and limit, and the reading-files line, change text on every try. These lines are longer than most wait messages, and with two-digit figures they may not fit. The existing language tests already check that core texts fit in Chinese and in English, so the new check belongs next to those and uses the same approach. I build a WaitWindow on the dialog font's base units and give it an answerer that always returns Ok. I take its QLabel, and for each language I render the three message ids with "12" and "20" as arguments. I then compare horizontalAdvance against the label's contentsRect width. The figures "12" and "20" are the widest likely case, a two-digit try number out of a two-digit limit. Rendering messages with no placeholders probably ignores the extra arguments, but I still need to check that in render. If a text does not fit, the fix is either shorter wording or a wider label, not eliding the text.